With --skip-existing, a disc is treated as already extracted only when a file of its exact output name exists. A disc the library holds under another name gets extracted again. Meanwhile an unrelated file that merely has the output name blocks extraction. Skipping should rest on what the library holds, not on file names.

Today the skip check in the main sequence only asks whether the output path exists. If the file is renamed, as with "zolvane_demo_adventure.gcm" moved to "adventure.gcm", the disc is dumped again. A file called "gzee01.gcm" that only holds text counts as the disc and is skipped. So I want --skip-existing to look for the disc's content in the output library wherever it sits. That can probably reuse whatever identifies a disc, such as its game ID, disc number and hash. When found, it should print "\"<name>\" is already in the library." and record it as present in the report. A name clash with a file that holds no disc should still give the plain "Skipping ... it exists." line, so the file is left as it is.

The unit test should rename one output and overwrite another with "notes". It should then expect the library line for "adventure.gcm" and the skip line for "gzee01.gcm", and check that nothing is dumped. End-to-end tests should cover the different layouts and formats. They should also cover a --full copy, which should not count as present. I also need to check that the disc number in reports counts from 1, since matching and reporting depend on it.